Each procedure writes the same facts several times. Its report title repeats the window caption as a separate string. Option fields are read by bare names, and a misspelled name quietly reads as an empty text, so the computation goes on with wrong input. The name used in error messages is spelled again at every check. The descriptions are positional lists that are hard to read and easy to shift.

I want each procedure's declaration to be the single source for all of this. Reading a field it does not declare should fail loudly, and new procedures should be quick to add correctly.

Today a procedure's Rechnen builds `Rechnung r(eingabe, rueckfragen, "t-Test für eine Stichprobe")`. That string is the same text as the Fenstertitel in its Beschreibung, kept in sync by hand. Option fields are read straight from `eingabe.Optionsfelder` with `Index("Fragestellung")` or `An("Korrektur")`. Felder keeps a plain map, so an unknown name just gives an empty text. Niveau, Zahl and Signifikanz each take the message name as a second string ("Signifikanzniveau", "Vergleichswert") even though the declaration already has a caption. The descriptive procedure goes further: its Angehakt walks `TDeskriptiv::Beschreibung().Felder` by hand to find a default. The cause of all of this is that Rechnung knows nothing of the Verfahren it runs for.

So I pass the Verfahren itself into Rechnung. The title then comes from Fenstertitel. Rechnung can offer Feld, Text, Index and An for the procedure's own fields, and Verfahren gets a Feld lookup that returns nullptr when the name is missing. The strict failure belongs in Felder itself, because front ends and tests also build Felder directly. Felder gets an optional list of declared names. Once it is set, reading any other name throws std::logic_error. While it is unset, reading behaves as before, so code that fills Felder without a declaration still works. The front ends have to call the declaring step with the procedure's field names, and that work still needs a look in the gui and in vek-rechnen. Rechnung::Feld returns a reference, so it should throw too, not hand back a null.

For the message names, the caption alone is not enough. Some captions start with blanks (" Korrektur für nicht ganzzahlige Prüfgrößen"). The level field that the Normal box enables has an empty caption, and its message has to say something like "Signifikanzniveau für Normalverteilung". So Feldbeschreibung gets a Meldungsname, and a free function returns it, falling back to the caption with its leading blanks stripped. The name parameters of Niveau, Zahl and Signifikanz become optional with an empty default. A few checks that deliberately word things differently can still pass their own name.

The positional aggregates are what make the descriptions fragile. I give every member of Verfahren, Feldbeschreibung and Tabellenbeschreibung a default (`= {}` where there was none), so designated initializers can leave members out without missing-initializer warnings. That lets Wilcoxon_1 read `.Tabellen = {{.Spalten = 1, .Spaltenkoepfe = {"Stichprobe"}}}`. The usage example goes in the header comment.

While I am in Verfahren, I add a Dialog name for the procedures whose dialog is its own class, such as "DeskriptivDialog", which the dialog factory looks up. I also document Hilfekontexte by page. Shared fields like the question radio group, the level and the comparison value move into common builders, which the procedure files include. The include of stichproben.h moves into sorted order. Every procedure's Rechnen and Beschreibung has to move to the new form in the same step, since the old constructor goes away.

A test should check that reading an undeclared field after declaring throws std::logic_error, and that reading without a declaration behaves as before. It should check that Meldungsname prefers the explicit name, strips leading blanks from the caption otherwise, and handles an empty caption. Index should give -1 for an unset radio group. A registry-level test should walk every listed procedure and confirm that its fields, help contexts and dialog name resolve.